When the host approves a sale but the batch database cannot store its row, the lane gets a 1500 and nothing more. The cardholder stays charged for a sale the batch will never settle. Only voided sales are reversed today.

There is also a crash window for debit sales. A sale may have been recorded in the batch and still be journaled for reversal, or be neither recorded nor journaled. Either way the customer can be reversed twice or not at all.

Wanted outcome: an approved sale whose row cannot be written has its approval reversed. After a crash, every debit sale is either recorded or pending reversal, exactly one of the two. Card data in removed journal entries must not remain in the database file.

Today WriteApproved inserts the row and bumps the open-item counter. If a kvCDBException is thrown, it logs the write error, marks the request Failed and sets returnCode 1500. That is the end of it, and the host's approval stands unanswered. The only reversal path is QueueVoidReversal, which has a hardcoded "Voided Transaction" reason. Inside a grouped scan it is deferred to voidReversals_ until after COMMIT; outside a group it goes straight to setup_.reversals.

First, I generalise that path. QueueReversal takes a reason, and reversals_ holds pairs of request and reason. The commit loop and AbandonGroup then treat voids and unrecorded sales the same way.

Deferring is still needed for unrecorded sales. Queueing a reversal probably writes the reversal journal on another connection. If that happened while this connection held the scan's transaction, the two would contend for the lock. So the reversal waits until the transaction has ended.

QueueNotRecordedReversal builds the reversal from what the host actually approved. Return and VoiceAuth never reached the host, so they get nothing. A DebitSale is passed through unchanged. For a credit sale, the copy names the original by the host's answer: the request auth code, the original indicators and acqRefDataIn come from the reply fields, and originalToken is set only when the token has the "TK:" prefix.

Second is the debit intent, carried in journalId, which the host worker leaves in the journal before sending. Removing that intent has to be atomic with the insert. Otherwise a crash between the two leaves the sale recorded and also reversed at restore, or neither.

I wrap InsertRow and ReversalJournalStore::RemoveIntent in a savepoint named approved. In a grouped scan this nests inside the scan's transaction. Alone, SQLite's savepoint opens the transaction itself, which is why I record outermost before starting.

On failure, the cleanup depends on where the savepoint sits. If it is outermost, I roll the whole thing back. If nested, I roll back to approved and release it. Either path may find the transaction already dead, so each step checks InTransaction and swallows a second exception.

journalId is cleared only after RELEASE. A failed write therefore keeps the intent id on the request, and the queued reversal probably inherits that entry instead of orphaning it.

There is an edge case in the group: the savepoint may commit while the outer COMMIT later fails. Then RunRowWork's retry rolls everything back, including the intent removal. The request's journalId was zeroed right after RELEASE, so the retry from the snapshot presumably still has the original id. That needs a check.

Because this connection now deletes intents that hold card data, ThreadStartUp calls ReversalJournalStore::UseSecureDelete after Open. It also applies an optional setup_.busyTimeoutMs before opening, so that lock waits on the shared journal do not fail outright. The setup comment and struct need the new field, and the header comment should describe the atomicity.

Tests should pin down several behaviours. A failed insert of a host-approved credit sale queues one reversal with the host's auth code and the "not recorded" reason, and only after the scan commits. A Return or VoiceAuth failure queues none. A successful debit sale leaves no intent behind. A failure inside a group rolls back only that savepoint, and the other rows in the scan still commit.